When an edit box has focus inside an MDI child window, editing keys such as Ctrl+A or Ctrl+Z do not reach it. They are taken by the child's or the frame's accelerator table and run menu commands. Typing in edit boxes should behave as users expect, with these keys editing the text.

Right now CMDIFrameWnd::PreTranslateMessage sends every message from WM_KEYDOWN to WM_SYSCHAR through TranslateAccelerator whenever the active child has an m_hAccelTable. Then it falls back to CFrameWnd::PreTranslateMessage, which does the same with GetDefaultAccelerator. So a key that an edit box should handle becomes a command before the edit control gets it. The edit control's keyDown gets Ctrl+Z handling, which calls undo. Without a filter in the frames, that handling never runs for anything an accelerator claims.

I mean to put one predicate, IsEditBoxKey(msg), in a shared header. Both frame classes would check it before translating. A per-control subclass or removing accelerator entries would be worse, because shortcuts outside edit boxes must keep working. Both paths need the check, or the MDI frame would still take the key through the child's table. Tests should pin three things: with focus in an edit box, Ctrl+Z and Ctrl+A reach the control. The same keys still fire accelerators when focus is elsewhere. Keys the predicate does not claim are unaffected. Exactly which keys the predicate covers still needs a careful look.